A second benchmark is wanted: time the whole "Update games list" action from MAME's -listxml pipe through to the loaded list, next to MAME printing its catalogue alone. It needs the same running main window that the Verify All benchmark already builds by hand. Copying that setup into a second benchmark would let the two drift apart. The window setup should be shared so both benchmarks measure against one identical environment.

Today BM_VerifyAll builds its own platform inline. It fills a FakeSettingsStore with the KvVersion option from the KORVANE_VERSION macros. It creates LocalFiles, FakeMessageBoxes, LocalProcesses rooted at the program directory, and the fake desktop, dialog and window objects. It then constructs the Platform and MainForm, calls Form_Load, shows the form and pumps events once. The update-list benchmark needs exactly this. It also has to read the message texts the form shows, because it checks for "Game list updated!". So the message fake must be reachable from outside, not just a local in one function. I'm moving the whole setup into a BenchWindow in benchwindow.h, built from the directory path. It exposes the form, and the message fake as window.messages. A helper function returning a MainForm wouldn't work well here, because the form holds references into the platform objects, and those objects have to outlive it. An owning struct keeps them alive together.

In this file, BM_VerifyAll's body then shrinks to constructing a BenchWindow and binding form to window.form. Its timing loop and shell-loop comparison stay as they are. The fake and platform includes and QCoreApplication move out with the setup. MainForm has to remain visible, probably through benchwindow.h. The check is that this benchmark still builds and reports the same counters. BenchWindow should reproduce the version seeding and the Form_Load/show/processEvents order exactly, so that the numbers stay comparable with earlier runs.